segment2d::intersection relies on the CAD host's intersection call, so profile and section lines cannot be crossed, or tested, without the host running. It should compute the crossing itself, with the same formulation the other segment-crossing routines use. Lines drawn in metres and in kilometres should be judged parallel or not alike, and a crossing exactly at a segment end should still count.

Today the method copies both segments into ads_point triples with z = 0 and hands them to acdbInters along with `mode`. Anything other than RTNORM returns 0; otherwise it copies r[0] and r[1] out. Nonzero `mode` probably limits the result to points on both segments, and 0 probably allows the infinite lines. That is the host's behaviour and I should confirm it before relying on it. I'm replacing the call with the shared determinant-and-numerators helper that segmentsSeCoupent and intersectionSegments now go through, which means including Geometrie.h instead of core/points.h. I keep the same 0/1 return and the same meaning for `mode`.

I don't copy those callers' tolerances. They test |det| against a fixed 1e-8, which throws out short but genuinely crossing lines and accepts nearly parallel long ones. Instead I scale the tolerance by the product of the two lengths (1e-12 of it). If either segment has zero length, that product is 0, and I return 0 rather than divide. When `mode` is nonzero, I allow ta and tb within 1e-10 of [0, 1], so a crossing exactly at an endpoint survives rounding. I compute the point along this segment's own line.

Tests should cover:
- near-parallel pairs at metre and kilometre scale, which must get the same verdict;
- an endpoint touch;
- `mode` 0 accepting a crossing beyond the ends, and nonzero `mode` rejecting it;
- a degenerate segment.